A still node read from a 3DS file gets a position, then the file's take made current with no keys. Today that already costs it two take objects, the default take and the copy, each with its curve-node root. That is roughly 0.8 KiB per node, and most nodes never have their takes looked at. Such a node should hold no take object until something asks for one. Take count, names, current index and a writer's read of the current take must give the same answers as before, and a copy made later must match one made at once.

The container can already leave the default take unmade. `mDefaultUnmade` counts it as take 0 while the list of take objects is empty, and `MakeWaitingDefaultTake` inserts a bare "Default" object when some step needs the list. The waiting copy from `CreateCurrentTakeNodeLater` has no such form, though. While `mDefaultUnmade` is set, `TakeName` gives nothing past index 0, so the copy can only exist as a real object. That is also why `ReadCurrentTake` checks `TakeNodes().size() == 2` to decide whether the copy waits. For a still node, the copy's content waits, but both take objects exist from the start.

I want the copy to wait unmade in the same way the default does. The list should count it as take 1 after the unmade default, and both should be made together when anything needs the list. The hard part is the name. The copy's name has to survive, and storing a string in every node would bring back part of the cost I am trying to remove. A reader gives every node the same take name, so real names are few. I will keep them once for the process in a table of 256 atomic pointers and store only a byte, `mCopyName`, in room the object has spare. Number 0 means no name. A name is copied once and never freed, because objects alive at exit may still refer to it. A thread-local copy of the last number lets a reader's run of identical names skip the mutex. Interning names in a growing map would be simpler, but names passed in without end would then grow it without end. So when all numbers are used, `KeepTakeName` returns 0, `CreateCurrentTakeNodeLater` probably has to report that it could not wait, and the caller makes the take at once under the right name. I still need to check that path in the caller.

The rest follows from that. `GetTakeNodeCount` adds one when `mCopyName` is set. `TakeName` answers index 1 from the table. `MakeWaitingDefaultTake` inserts the copy after "Default" and clears the number. `DeleteTakeNodes` also clears the number. `ReadCurrentTake` has to test `GetTakeNodeCount() == 2`, because the raw list is now empty. Whatever fills the copy, and however the current index is kept, probably needs a look, so that making the objects late still leaves the copy current and keyed at the node's values.

For edge cases, asking for the current take, the default, another take or a removal must still make both objects, in the right order. A writer's read through `ReadCurrentTake` must see a filled "Take 001" with a Lcl Translation curve node, and must leave the node bare and still pending afterwards. `GetFilledCurrentTakeNode` must stay null and `GetAnimationInterval` false while nothing is made. `IsChannelAnimated` must not make anything visible.

For tests, the existing test that compares a waiting copy with one made at once gets more triggers. Those are asking for the current take, reading it and then moving the node, and asking whether a channel is animated. A new test measures heap use through `mallinfo2` plus the object pool, and only when the pool is active, because the sanitizers keep their own count. Across 200 nodes the cost must stay under 16 bytes per node through the lazy creation, the queries and the writer's reads, and rise above 256 once the takes are made. The made copy's X default must equal each node's translation.

A second test creates 300 distinct names to run past the table. Each node must still report two takes, the right name and current index 1, and give a current take of that name. After that, "Take 001" must still intern, and the earlier node's waiting copy must keep its name when it is made.